When a delayed callback stops the plug-in, for example by calling stop from inside the function it runs, shutdown either deadlocks or frees the plug-in while that callback is still running on the stack. Stopping from inside a host callback should work. Stop should still wait for callbacks running on other threads, but never for the thread that is itself stopping, and nothing that thread's frames still use should be freed under them.

Today DelayedCallbacks::Table::Run holds run_mutex shared for as long as a function runs, and Close takes it exclusively so that stop waits for a running callback. If that callback calls stop on the same thread, Close asks for the exclusive lock while its own thread holds the shared one, so it deadlocks. Waiting per thread fixes this. I will put a count of running functions per std::thread::id under the table mutex, have Close wait on a condition variable only while other threads still have entries, and drop run_mutex.

Close must still drop every entry, including the one whose function is on the stack of the stopping thread. To keep that function alive, Entry holds it through a shared_ptr and Run copies the pointer before it calls the function. The closed check moves under the table mutex. The header comment on Close and the lock description need rewording to match. The plug-in object has the same problem one level up, so host entry points probably mark their frames and defer delete until the outermost frame exits. A test should stop from inside an exchange and check that no changes are committed, and also check that a stop on another thread waits for a held call.